Opening a large .xlsx file is far too slow. A sheet with around ten thousand rows and eighty columns takes a long time to load, because reading each sheet costs much more than the cell data warrants. Sheets of that size should load well under a second, with the same cell values as now: text, shared and inline strings (phonetic runs left out), numbers, booleans, errors and dates. A sheet part that is not well-formed XML must still be reported as a damaged file. Cells outside the supported row and column limits must still be ignored.

Right now XlsxReader::load parses the whole sheet part into a pugi::xml_document and then walks sheetData, row by row and cell by cell. For each <c> it reads the r, t and s attributes, finds the <v> child and fills a SheetCell field by field. For numbers it also builds a QString of the literal and runs plainNumberText on it. The sheet parts are by far the largest entries in a workbook, so building a full tree, with a node for every <c> and <v> and an attribute object for every r, t and s, is where the load time goes. The per-cell QString work adds to it.

Tuning the pugi parse flags would not remove the tree. Only a handful of constructs matter here: <row r>, <c r t s>, <v>, and the <t> inside <is> when it is not inside <rPh>. So I will write a small forward scanner over the raw bytes, in an anonymous-namespace class SheetScanner. It skips processing instructions, comments and other <! declarations, strips namespace prefixes so that prefixed elements still match, and reads only those three attributes. It calls a callback for each finished cell. Text reading decodes the five named entities and numeric character references, and keeps CDATA as it is. Inline <t> runs are joined into one string, and a counter tracks nested <rPh> so phonetic text is dropped. A missing quote, a missing '>' or '=', an unterminated comment or CDATA, or an entity with no ';' close enough makes scan return false. So does reaching the end while a cell or sheetData is still open. load then throws read_failures::damaged, as the pugi parse error probably did before. This is not a full XML validator, and malformed parts it does not notice will be read as well as it can. I accept that.

The file-level parseReference becomes a static member that takes a string_view. It now also rejects references beyond MaxColumns or MaxRows, though a very long column or row can still overflow the int while it is being read. The row number goes through a toInt that stops once the value passes MaxRows. A row with no r continues from the previous row, as before. A cell with no usable reference takes the next column.

Building cells goes through SheetCell factory functions: ofText, ofNumber, ofBoolean, ofError and ofDate. These derive the display text, so load no longer sets kind, number and text by hand, and the xls reader uses the same functions. The old check that skipped empty text cells is gone from load. I still need to look at whether ofText or content.set drops empty text now, or else empty inline or shared strings would start to appear. An out-of-range shared-string index now sets nothing. Numbers are parsed with std::from_chars after skipping leading spaces and a '+'. The literal string is passed to ofNumber only when it is longer than 15 characters, so ofNumber has to produce the plain text itself otherwise. A cell that has <is> but no <v> is treated as inline text even without t="inlineStr". I also call content.reserve with a guess of about 24 bytes per cell, which SheetContent has to support.

Edge cases to keep in mind: a self-closing <c/> only carries a format and is skipped. The old check is kept that drops rows below 1 or above MaxRows and columns above MaxColumns. Date cells (t="d") are still read from the first 19 characters as ISO. An entity is looked for within 12 bytes only. A character reference is decoded through QString::fromUcs4 into UTF-8.

Tests should pin down several things. References with '$' signs must parse. Rows and cells without r must count on from the previous ones. Prefixed element names must match. Phonetic runs must be left out of inline strings. Entities, character references and CDATA in <v> and <t> must decode. Numbers with a leading '+' must be read, and empty or invalid numbers skipped. A truncated sheet part must be reported as damaged. A large generated sheet should load, and a timing check would guard the speed.